Converting text through the character map is slower than it needs to be. For every character, convert_text_by_charmap copies the bytes into a buffer and looks them up by name. That hashes a string and compares names. It then measures the code with strlen before copying it. Long texts and large maps pay that cost once per character. The conversion should look each character up faster. It must still find exactly the code that lookup_charmap finds, including the first-entry-wins rule for repeated names. The existing error messages and output limits must stay as they are.

At present, convert_text_by_charmap calls get_utf8_char into a character buffer. It refuses the text with "不正な文字コードです" when the length is not positive. It then calls lookup_charmap on that buffer, which goes through first_entry_of_name, an unordered_map keyed by std::string. After that it takes strlen of the code, subtracts the length from room and copies it. Every character goes through a string hash, a name comparison, a pointer to the entry and a length scan. Every character of a map is at most a few bytes, and codes are bounded by CHARMAP_MAX_CODE_BYTES, so none of this work is needed for the common case.

My plan is to pack any name of up to seven bytes into a uint64_t. The bytes go from the low end up and the length goes in the top byte, so key 0 can never be a real name and can mark a free slot. The packed keys go into a small open-addressing table, sized as a power of two, that doubles once it is half full. Each slot holds the key, the code bytes inline and the code length. A lookup is then a multiply-xor mix and a linear probe, with no strings involved. I considered giving first_entry_of_name a better hash instead. That would still build or compare strings and follow a pointer to the entry, so I prefer the packed table. append_entry inserts into it next to the emplace, and the insert skips keys that are already present, which keeps the first-entry-wins rule. Names longer than the limit stay only in the named map. free_charmap has to clear the packed table too, and I still need to check that it does. The header gains pack_charmap_name and lookup_charmap_packed, and the packed lookup returns the code's length so the strlen goes away.

In the converter I would validate the UTF-8 inline with utf8_char_length and a continuation-byte check. That keeps the buffer copy out, and it must reject the same inputs that get_utf8_char rejects. The terminating zero is not a continuation byte, so the check never reads past it. An empty code has to come back as a non-null pointer with length zero.

The test should fill the map with thousands of three-byte characters so the table grows many times. It should add one- to eight-byte names, repeat every third name with a losing code, and include an empty code. For every name it should check that the packed result matches lookup_charmap, and that names over the limit are not found. It should also check that keys differing only in length or in their last byte, as well as a lone zero byte, miss. Finally it should check that a lookup after free_charmap finds nothing.